Resampling a large picture spends a noticeable share of its time before any real work starts. The output bitmap is allocated through FreeImage, which clears every byte on the calling thread. For a picture of tens of megabytes, that single-threaded pass, page faults included, costs about as much as the parallel fill of its rows would on one core. The wanted outcome is that big output bitmaps come up without that serial clearing pass, so the parallel workers do the first touch of the memory themselves. The result must stay correct: no stale bytes may reach the files that get saved, and freeing must work as it does for any other bitmap.

Right now prepareResample builds its output with FreeImage_Allocate and then hands rows to parallel workers through fillRow. FreeImage zeroes the whole buffer first, on the one thread that allocates it, and those writes fault in every page before any worker starts. I want a bitmap whose pixel memory is untouched, so that each worker faults in only the rows it writes. FreeImage_ConvertFromRawBitsEx with copySource set to FALSE wraps memory that I supply. I get that memory from malloc, which for blocks this large probably hands back fresh mappings, and its 16-byte alignment matches what FreeImage gives its own pixels.

The catch is ownership. FreeImage does not free wrapped memory, so something has to remember it. I keep a mutex-guarded map from the bitmap to its pixel pointer, and I route the FreeImageBitmapDeleter through a new unloadBitmap. That function looks up the bitmap, unloads it, and then frees the pointer. An ordinary bitmap has no entry, so it frees nothing extra, and clones stay ordinary bitmaps. The alternative is to carry the pointer in a custom unique_ptr type. That would split FreeImageBitmap into two types that callers would have to tell apart, which is why I prefer the map. If inserting into the map throws, I reset the bitmap and free the pixels before rethrowing. I reject non-positive sizes, and I compute the pitch in long long with rows padded to 4 bytes, returning null when it exceeds INT_MAX. I also return null when malloc or the FreeImage wrap fails, so the existing "out of memory" message path still works.

Undefined bytes mean the callers must write everything, including the row padding. Otherwise stale heap contents could end up in a saved file that stores whole rows. So both fill paths in the resampler, rotated and unrotated, zero the bytes between FreeImage_GetLine and the pitch. A test should check that the padding bytes of a resampled odd-width picture come out zero, and that the bitmap frees cleanly. It should also check that other FreeImageBitmap holders still unload correctly.